A DXF file whose text is cut short, for example by an interrupted copy that stops inside a polyline's vertex list, is imported as if it were whole. The partial meshes are written without any complaint. Such a file should fail instead. The error should name the file and its last line, and nothing should be written, so that a half-read mesh never reaches the scene looking like a complete one.

Today ReadDxfVertices loops over pairs until it meets "SEQEND" or some other entity, and then breaks out. It also breaks out when pairs.Next simply runs out. After the loop it returns Done(pairs), so running out of input counts as a normal end of the polyline. I want the two proper endings, SEQEND and an entity handed back through PutBack, to return 1 straight from the loop. Then whatever falls out of the loop means the input ended, or a vertex read failed. In that case I report "the text ends before the SEQEND of the POLYLINE", with "at line N" added when it is known, "…: the file is cut short". Fail is not enough here: it ties errorLine_ to the value after the current code, and at the end of input no such line exists. So DxfPairs gets a FailAtEnd that uses the last line read. Like Fail, it keeps the first error. When ReadDxfVertex has already failed, that earlier error stands.

To name the polyline, DxfPolyline gets a line field. It stays 0 when unknown, so the wording degrades gracefully. Whoever reads the POLYLINE header should probably fill it in. The section reader needs a matching "before the ENDSEC of the SECTION" error, which I still need to check. Tests should cover a cut after a vertex, after a bare "0" code, inside a header, between polylines and inside the HEADER section. Each should expect no meshes and an errorLine equal to the count of lines in the text. A file-level test should show that nothing is written.